When an audio file in the plan is edited on disk while the plan window is open, the window keeps the length it measured the first time. The layout and the recording then go by a stale length. A changed file should be measured again, so that the run records what is actually on disk.

Today `lengths_` maps an absolute path straight to a `plan::MeasuredFile`. `measureMissing()` skips any path already in the hash, so a path is measured once per window. After that, edits to the file go unnoticed. I'll store each entry together with the file's size and last-modified time taken when it was measured. `measureMissing()` then re-measures whenever the current `QFileInfo` values differ. A missing file is recorded as size -1 with a null `QDateTime`, so a file that appears later, or disappears, also counts as changed. Comparing on both size and mtime is cheap, avoids hashing file contents, and catches the usual edits.

`filesOf()` now has to read `.file` from the stored entry. `startRecording()` should call `relayout()` before it checks `layout_.ok()`, so a run picks up the edit. A test should rewrite a file to a different length and check that the layout changes.